The store tests call the not-yet-saved network they pass to CreateNetwork "spec". That clashes with the NetworkSpec helper that builds it, and with "spec" meaning a specification. The value should have a name that plainly says it is unsaved input, so the tests read clearly.

In WritesTheExactDocument the local built from NetworkSpec("office", "10.20.0.0/24") is called spec. Its ID and CreatedAt are then overridden, and it is handed to store().CreateNetwork. The conformance tests do the same in CreateNetworkNormalisesAndIndexes. CreateNetworkChecksInOrder even has a lambda called spec that wraps NetworkSpec("fresh"). A reader sees NetworkSpec(...) and spec side by side and has to work out which is the helper and which is the value. I'll call the input "draft" instead. It says "not yet stored", and it sets the value apart from the created network, which the tests call net or created.

This is a rename only. The NetworkSpec helper keeps its name, because renaming it would touch every caller for no gain. Nothing the tests assert changes. Every use must be carried over, including the later uses in the conformance test: the EXPECT_EQ comparisons on ID and JoinProofPublicKey, NetworkByID, and the "id with blank" check. The renamed lambda must be carried over at each RunChecks entry as well. In the same spirit, the AES-GCM known-answer comment can say "GCM test case 16" and drop the wording about the specification. No new test is needed. The existing tests must still compile and pass unchanged.